The library dock's dialogs still show hard-coded captions, field labels and button text. This covers the name-entry dialogs for library, folder, application command, save, rename and unlock, plus the library path chooser and the Open File picker. They mix Chinese and English literals, so they never follow the user's interface language, even though the rest of the application is moving these strings into its shared, ID-based UI text. These dialogs should get their visible text from the same source as the rest of the UI, with the current wording as the fallback. Switching languages should then relabel them consistently.

Today CDlgApiName builds its look from a small stLook struct. Each case of the dialog switch fills in a caption, an object name for the name edit, a name label, an object name for the second edit, and its label, all as raw UTF-8 char pointers. The window title and the two form rows go through QString::fromUtf8. The save-library variant also adds a literal "(4~8 Characters)" hint and relabels the Ok button with a literal. CDlgSetLibPath hard-codes its title, and fnChooseFile passes QStringLiteral("Open File") to its QFileDialog. Nothing here goes through the localized text lookup.

The other dialogs in the project are being converted to fnUiString(id, fallback) from foundation/UiText.h, so I'll follow that pattern here. I'll include the header and pass each visible string through it with its own numeric ID, keeping the current literal as the fallback. That way behaviour is unchanged when no translation exists. For the struct I'd rather keep one table than split it into parallel arrays. I'll add an int text ID beside each displayed string: captionTextId, nameTextId and text2TextId. The widget object-name fields ("1026", "1111" and so on) are identifiers, not display text, so they stay as they are and keep going through fromLatin1.

The IDs for this file run from 61106 to 61125. I still need to check that range against the string table and against the other converted files. Those use 61126 and up in the POU dialogs, 61091–61096 and 61078/61088 in the ladder call dialogs, and 61162 in the upload dialog. So there is probably no overlap, but I'll confirm. "描述:" appears in both DLG_API_NAME and DLG_RENAME, so both should reuse 61113 rather than get two entries for identical text.

There are some edge cases. DLG_FOLDER_NAME has no second label, and the default look has empty strings for its caption and both labels. Those slots get ID 0 with an empty fallback. I need to check that fnUiString treats 0 as "use the fallback" and does not look up a real entry. The folder dialog hides m_pText2 and never adds that row, so its empty label is never shown anyway. The default look's empty caption must stay empty. The brace initializer grows from five to eight fields, and every case has to list them in the new order, ID before text, or the compiler will reject a string literal where an int is expected. I'll check each line.

Outside this file, the string resources need entries for 61106–61125 in each language. That includes the Open File title, 61125, which was previously English-only. Any tests that locate these dialogs by window title or label text may need a look, though object names are unchanged, so lookups by objectName keep working.

A test should open each dialog variant with no translation loaded. It should check that the title, row labels, the save hint and the "存檔" Ok text match the current strings exactly, and that the Open File and library-path titles are unchanged. With a stub translation for a few of the IDs, the same test should check that those substituted strings appear. It should also check that the folder dialog still shows only one row.